The recorder's code sits in the global namespace and uses snake_case for its members, accessors and locals: raw_output(), frame_rate, done_event(), write_error(), delivery_rate(), stream_error. Other projects that link against our headers can collide with names like Recording, CaptureTarget or ParseOptions. The mixed naming also makes the code harder to read next to the rest of the codebase, which uses camelCase members. We want every recorder type and function inside one project namespace, and camelCase for fields, accessors and locals. The tool must behave exactly as it does today, with the same options, output and messages.

Right now the recorder's main file holds an anonymous namespace with the Recorder class and its helpers, and that namespace sits at global scope. Recorder reads its settings from RecorderOptions through snake_case fields: raw_output(), frame_rate, frame_rate_mode, demo_bounds, window_title. It reads the Recording object through done_event(), write_error() and delivery_rate(). The locals in Run follow the same style: was_interrupted and stream_error. wmain parses the arguments with ParseOptions and drives Recorder from the global namespace.

The cause is project-wide. The options header and the Recording header are moving into namespace dorvantel, and their members are being renamed to camelCase. The new names are hasRectangle, windowTitle, layeredWindows, frameRate, frameRateMode, outputWidth, outputHeight, demoBounds, the *Given flags, rawOutput(), doneEvent(), writeError() and deliveryRate(). After that, this file no longer compiles unless it follows the new names. I also want the file to sit in the same namespace as its headers rather than reach into them from outside.

My plan is to open namespace dorvantel right after the includes and wrap the existing anonymous namespace inside it, so Recorder and the file-local constants such as kProgram become dorvantel-internal. wmain must stay at global scope because it is the program's entry point, so it cannot go inside the namespace. I considered qualifying every call in wmain with dorvantel::. I prefer a using-directive at the top of wmain's body: it keeps the function short and keeps the namespace out of the rest of the file. One thing to note is that a using-directive does make the anonymous namespace's members visible, since the anonymous namespace comes with an implicit using-directive in dorvantel and using-directives are transitive. So wmain can still name Recorder unqualified if it does so today. I still need to check that whole body.

The rest is mechanical renaming, applied consistently. OpenOutput switches to rawOutput() and frameRate. Run switches to demoBounds, windowTitle, frameRate (including the pointer passed to ReadFrameRate), frameRateMode, doneEvent() and writeError(), and the locals become wasInterrupted and streamError. Summarise switches to deliveryRate(). Members declared in this file keep their trailing-underscore form (options_, limit_, raw_, avi_), which matches the Recording header's convention. Some comment alignment and the wrapping of the long "capture fell behind" Format call shift. I must keep every format string and argument order the same: frameRate still fills the %d, and deliveryRate() still fills the %.1f.

Edge cases are mostly about not changing behaviour. The frame limit is still llround(seconds × frameRate) when seconds > 0 and 0 otherwise. The stall check still compares delivered() == 0 against kStallSeconds, and an interrupt still breaks the loop and sets wasInterrupted. Because ReadFrameRate writes through &options_.frameRate, the rename has to reach that address-of as well, not only the reads. Other code that includes these headers still needs a look. That means the capture graph, source settings, the raw and AVI writers, and the register tool: each needs the namespace or a using-directive, and any Windows-API shadowing introduced by the using-directive should be checked.

For tests, the options suite already moves to `using namespace dorvantel` and the new field names. It should pin down the defaults: frameRate 10, frameRateMode 0, layeredWindows false, rawOutput() false. It should also check that every flag still reaches its field, and that demoBounds and interpolationGiven behave as they do now. A build of the whole solution is the main check that no snake_case reference was missed. A short recording run comparing the summary line before and after would confirm the messages did not change.